The cell-edit loop keeps its own hook on the application's quit signal to end itself, on top of the field and list hooks. That duplicates what Qt already does when the application quits. The loop should end only on its own conditions, with no redundant path.

Today the constructor ties the nested loop boucle_ to three ends besides SurChangementEtat. The first is the field champ_ being destroyed, which also marks SaisieNonValidee. The second is the list liste_ being destroyed. The third is QCoreApplication::aboutToQuit, when an instance exists. That third one is redundant. QCoreApplication::exit already tells every running event loop to return, this nested one included. aboutToQuit fires as the main loop is leaving, so the extra quit adds nothing. It is one more connection to reason about, and it ends the loop without touching etat_. I drop it and say in the comment why no application hook is needed. The field and list connections, and SurChangementEtat, stay as they are.

A test should pin down that quitting the application during an edit still returns from the loop cleanly. The state should be whatever the field last reported. Next to that, a test that has Enter followed in the same pass by a queued exception should show the edit still validated, text taken, with SaisieException added. That guards the state the loop reports when more than one end arrives together.